Tests that drive the game frame by frame have two separate scripting helpers. One is the playtest frame script. The other is the program-test fixture's own frame map with its own key and button pressers and frame hook. They overlap and have already drifted apart. Program tests and playtests should schedule presses, actions and a frame limit through one shared script, so a fix or feature only has to land once.

Today the playtest `FrameScript` sets the frame hook in its constructor and counts frames itself. On each frame it runs the actions due and then the watchers. When it reaches its limit it always calls `ADD_FAILURE`, then either aborts or requests a close. `ProgramTest` does the same job on its own. It keeps a map of frame to actions, `PressKey`, `HoldKey`, `PressButton` and `PressKeys`, and records `lastFrame` from the hook's argument. `Run` installs the hook and schedules `RequestClose` at `closeAt`. I want the fixture to hold a single script and let tests call it directly, so I move the script's definitions out of this playtest file. The fixture then only clears the script in `SetUp` and sets its limit and restarts it in `Run`.

Folding the two together brings out some differences. `Run` ending at `closeAt` is a normal end, but the script's limit always records a failure. So the close-at-limit path probably has to stop failing, and the old abort value should be renamed so it plainly says it fails and aborts. The program opens its window afresh, so the script's count must restart before `RunProgram` for its frames to match the program's. The shared script still needs a few things that exist only in the fixture today. The fixture's button tap connects gamepad 0 first, the script needs a tap-a-list-of-keys helper that returns the next free frame, and tests need a way to read the last frame reached. `HoldKey` also needs a home or a check that nothing uses it. After the move, the existing menu and start-up tests should pass unchanged in meaning. That includes the check that leaving the menu ends within ten frames, and the check that gamepad zero moves and confirms.